Several CLI test files each carry their own private copy of the helper that runs the korva program through the shell and captures its exit status, stdout and stderr. The copies have drifted. One takes console input and a shell prefix for limits, another sends stdin from /dev/null, and they leave scratch files under different names. The tests should share one helper, so that fixes and new options land in a single place and every test runs the program the same way.

This file defines a `Command` struct and a `quoted` function that single-quotes arguments, escaping embedded quotes as '\''. Its `korva(cwd, args, input, shell)` writes `input` into a `.korva-io` directory under `cwd`. It builds a `cd ... &&` line with the optional `shell` prefix before the quoted KORVA_CLI_PATH, redirects the three streams to files there, and maps the result of std::system through WIFEXITED/WEXITSTATUS (raw on _WIN32). It then reads the output and deletes the directory. The other test files repeat the struct and the quoting. They differ in the rest: one sends /dev/null to stdin and leaves korva.out/korva.err in `cwd`, and another has a general `run_program` that removes `.job-cli-out`/`.job-cli-err` afterwards.

I'll move one version into a shared support header beside work_dir.hpp and include it from each file. The richer signature here is the one to keep: `input` and `shell` defaulting to empty covers the plain two-argument callers. An empty `input` still gives the program an empty stdin rather than /dev/null, which should make no difference to these tests. The job tests also call `run_program` with a program other than korva, so the shared header probably needs to keep that entry point too. I'll check that every caller still compiles, and that none of them reads the scratch files by their old names after the run, since the shared helper will remove them. The existing tests passing unchanged is the check here. Beyond that, a shared quoting test with an argument containing a single quote would pin down the escaping.